Drawing a large photo small, such as a profile picture or an imported instance's picture, costs far too much memory. A 48-megapixel phone photo is an ordinary picture for a user to pick, yet today it is decoded to full RGBA and only then shrunk. On top of that, still pictures are copied once more on the way out of the decoders. I want such pictures decoded at about the size they will be drawn, while the caller still learns the picture's own size. The user's own pictures should be bounded only by the 512 MiB pixel limit, which is still checked before anything is allocated.

Today every decoder produces the whole picture. `decode_webp` allocates w*h*4 bytes and decodes into them. `decode_still` goes through stb and then copies the pixels into a `DecodedImage`. Only afterwards does `shrink_to_fit` resize with Catmull-Rom. A big JPEG drawn at a couple of hundred pixels therefore holds its full RGBA pixels, and in `decode_still` a second copy of them. That second copy is worse than it looks. A braced `{Pixels(...)}` inside the `DecodedImage` initializer goes through an initializer_list, which can only be copied from, so the freshly built buffer is duplicated. I'll add a small `still_image` helper that builds the image with empty frames and push_backs the moved buffer. Then `decode_webp` and `decode_still` hand their pixels over without that copy. The decode budget in the tests can drop from three copies of the pixels to two, and I'll lower `kBudgetDecodeBytes` to match.

For the size reduction I want a new entry point that takes bytes, limits, `longer` and `shorter`, and returns both the picture's own size and frames no larger than `shrink_to_fit` would leave them. The target size has to be computed the same way in both paths, so I'll pull the factor arithmetic out of `shrink_to_fit` into `fitted_size`, and the per-frame resize into `resized_to`. `shrink_to_fit` then becomes those two calls, with the same behaviour: a picture already within both sides comes back untouched.

The formats differ in what they can do. libjpeg-turbo can decode a JPEG at fixed scaling factors. I'll pick the smallest factor from `tjGetScalingFactors` whose `TJSCALED` result still covers the target on both sides, and default to 1/1. Then I'll decode to RGBA and finish with Catmull-Rom. libwebp can scale while decoding, so I set `use_scaling` to the target size, decode into an external buffer with `is_external_memory`, and free the decoder's buffer afterwards. PNG and GIF get no scaled path; they are decoded whole and shrunk as before. I'd rather not make the scaled decoders authoritative. If turbojpeg cannot handle a stream (a CMYK JPEG, for instance) or WebP scaling fails, the function returns nullopt and falls back to the general `decode_image` path. For turbojpeg, a non-fatal warning such as a truncated stream still counts as a picture, as stb would treat it; only `TJERR_FATAL` rejects it.

The limits must be enforced on the declared size before any allocation, so I'll read the header first and run `within_limits` on it. There is a catch for the user's own pictures. They get a `PictureLimits` with nothing set, so neither `max_side` nor `max_pixels` applies, and until now the 512 MiB bound lived only in each decoder's `too_large`. `within_limits` therefore has to refuse more than `kMaxPictureBytes` of RGBA itself, with the same "picture too large: WxH" message. Otherwise a 12000x12000 header would reach the scaled JPEG path unchecked. The scaled JPEG path only shrinks the buffer, so the own-size check covers it.

Edge cases: zero or negative sizes pass through `fitted_size` unchanged. A target at or above the own size skips the scaled decoders entirely. Rounding in the WebP path relies on the same `fitted_size`, so `resized_to` sees matching dimensions and returns the image as is. For JPEG it resizes from the covering scale.

Elsewhere, the header comment and the description of `kOutsidePicture` need updating, and a `kOwnPicture` limits value is needed for callers; those call sites probably still need switching over. The tests need a JPEG maker that doesn't itself cost 4 bytes a pixel. I'll build one from flat 4:2:0 YUV planes through `tjCompressFromYUVPlanes`, replacing stb's writer. Tests should pin down several things. A huge declared size is refused by both entry points for both limit kinds, with the exact message and negligible peak memory. An own-picture size past 512 MiB of pixels is refused. A large photo drawn small reports its own size and comes back at the fitted size within a small memory budget. An own picture beyond the outside side limit still decodes.